The sprite tool cannot add a sprite or choose one when the user clicks on the picture. Only the Sprites menu can, through the desk. A sprite tool should be able to place a new sprite and pick an existing one. Each action should behave exactly as the menu's does: one undoable step, the same refusal of crowded rows, the new sprite chosen, and the views told.

Today `Desk::tools` gives a tool its `ToolContext` with the document, the view, the painter, the stroke and the selection shape, and nothing that reaches the sprite commands. A tool could change the document's sprites directly. That would skip what `add_sprite` does: the check against more than eight sprites on a picture row, choosing the new sprite, making one history step, and notifying observers. Handing tools the whole `Desk` would tie them to the editor's full surface and make them hard to test. So I'll have `Desk` implement a narrow `SpriteCommands` interface holding just `choose_sprite` and `add_sprite`, mark both `override`, and pass `*this` as the context's last member. That interface's declaration and its destructor, plus the new `ToolContext` member, still need writing or checking.

A refused add returns a `SpriteOutcome`, and the tool must treat it as a no-op rather than assume a sprite now exists. Choosing can be given nothing, which clears the choice. A test should drive a tool context obtained from `tools(view)` and check three things. First, an add is one undo step that leaves the new sprite chosen. Second, a refused add leaves the set untouched. Third, a fake `SpriteCommands` lets the tool be tested without a `Desk`.